Only the terminal input path can turn a decoded key into a pair of key-down and key-up input records today. That logic is private to the terminal file. Other producers on the source thread need the same press-and-release pair with the same fields and the same keep semantics. It should be available from the shared input-writing layer rather than copied.

Right now the terminal file has a local Deliver helper. It builds a KEY_EVENT record from a DecodedKey, copying vk, scan, ch and state, with a repeat count of 1. It appends the record once with bKeyDown set and once with it cleared, both through detail::WriteSourceInput. DeliverReady loops over the decoder and calls it. Since the helper is file-local, any other caller would have to duplicate the record layout, and the two copies could drift. I'm moving it next to WriteSourceInput in the detail namespace as WriteSourceKey. I'm declaring it in the detail header, which now has to include con_decode.h for DecodedKey. DeliverReady then calls the new function directly. A thin wrapper left in the terminal file would add nothing.

Behaviour must stay identical. The press and the release both carry the same keep flag, so ConFlushInput treats them alike. Each WriteSourceInput call still broadcasts nonEmpty. Like WriteSourceInput, the function is meant for the source thread only. A test should write one key and check that exactly two records are queued, down then up. Both should carry the key's vk, scan, char and state with a repeat count of 1. The keep flag should be honoured by a flush.